The help window always opens centred on the screen of the window the user is working in. When it is called up from a dialog or calculation window, it lands on top of that window and hides the very fields it explains. Help should open beside the window it is asked from, still fitting on the screen. When it is asked from the main window, which fills the screen, it should stay centred. An open help window the user has moved should keep its place.

PlaceOnScreen takes the screen of QApplication::activeWindow() and sizes the viewer to at most 960 × 640 and nine tenths of the available area. It then moves it to the centre of that area. The centre is exactly where a small dialog usually sits, so help covers it. I want a general placement routine next to CenterOnScreen in the window-frame code, so it can be tested as pure geometry without a screen. It would try the free strips right, left, below and above the window and take the largest frame that still holds at least half the wanted size. Where no strip does, it would fall back to the screen corner that covers least of the window. The viewer then only converts between client and frame sizes. I take the decoration from the active window's frameGeometry minus geometry, since the viewer may not be mapped yet.

Edge cases: no active window, the viewer itself being active, or a QMainWindow being active. In all three, centring stays as before. Tests should pin down each strip direction and the shift up onto the screen. They should also cover a strip narrower than full size but above half, and the corner fallback. A GUI test should check that F1 from a small dialog puts help beside it without overlap and inside the screen. It should also check that a second F1 leaves a moved viewer where it is.